Drawing a large frame in pieces on the software rasterizer costs far more processor time than it should. Today each piece is fully finished before the next one is issued. This keeps binned memory small and lets a cancelled run stop quickly, but it seems to make the driver free and rebuild its binning memory for every piece. The work runs roughly three times slower than it should. I want the frame drawn much faster. Binned memory must stay bounded to a small fixed number of pieces, and a run told to stop must still end within a couple of pieces' time. The piece callback and the docs should say what it now means.

Right now `FrameDrawer::finishPiece` calls glFinish after every piece, then checks for cancellation and calls `betweenPieces_`. The driver therefore holds at most one piece at a time, which is what the comments on the class, on `kPiecePrimitives` and on `FramePieceLimits` promise. The cost, as I read it, is that llvmpipe drops its binning memory each time it goes idle and has to allocate it again for the next piece, so the whole frame becomes several times slower.

I want to keep a small bound without draining the pipeline. My plan is to let at most two pieces be in flight. At the end of each piece I insert a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE) and flush, so the fence is sure to reach the driver. Then I wait on the fence of the previous piece, if there is one, and keep the new fence as `previousPiece_`. Holding the fences in a unique_ptr with a deleter that calls glDeleteSync means they get released on reassignment and when the drawer is destroyed. I'll call glClientWaitSync with a 100 ms timeout and loop while it returns GL_TIMEOUT_EXPIRED. Passing no flush bit is fine because I already flushed. The loop also returns on GL_WAIT_FAILED. I could have waited on the fence just issued, but that amounts to glFinish again. Letting more pieces run ahead would loosen both the memory bound and the stop latency.

Edge cases: the first piece has nothing to wait on. The last fence stays pending after the final piece, and I'm assuming the readback synchronises on its own. Cancellation now waits for up to two pieces instead of one, so the renderer doc has to say "within two pieces' time". The comments on `betweenPieces`, `pieceEnds` and the piece limits should say a piece is "handed to the driver" rather than "finished". Tests should check that the callback still fires once per piece, that stopping part-way still works, and that the output image is unchanged.